The problem-checker tests spend most of their length on boilerplate. Many small test cases each call the checker on one position and compare its findings with an expected list. Together they cover races, seki, connections, double ataris, kos, legality, taken stones, and mismatched values and points. Adding a position means writing another test or another assertion block. I'd like these exact-output checks gathered into one readable table of positions, each paired with the findings it must give. A failure should still name the position that caused it. Coverage and every expected message must stay exactly as they are.

Several ProbCheck tests have the same shape. ValuesAndPointsMustMatchThePosition, ARaceIsWonByFillingEveryOuterLibertyOfTheOtherSide, SekiIsReadExactlyWhereTheEngineSeesAnEyelessGroupAsDead, DoubleAtariKoAndLegalityAreExact, ConnectingJoinsTheMarkedStonesIntoOneString and TakenStonesMakeAKoTakenAMomentAgo all build an SGF string and call Check on it. They then compare the result for exact equality with a vector of message strings, which is often empty. The tail of EveryMoveThatReachesTheGoalMustBeListed is the same kind of check: the white stone at fc that leaves the atari as the only answer. Each block repeats EXPECT_EQ, std::vector<std::string>, and the long "p.sgf:N: problem M: " prefix. The signal is small next to the noise.

I'll fold all of these into one test, EachPositionIsReadExactly. It uses an array of pairs, each holding an SGF and the exact findings expected, and one loop runs EXPECT_EQ(Check(sgf), found). The loop streams the SGF into the failure message, so a failing row still says which position it was. Shared prefixes such as the race, seki, cut and ko setups become named strings declared before the table, and each variant is one row that appends to one of them. A short p1 string stands for "p.sgf:1: problem 1: " where it applies. The explanatory comments move with their rows, so each position keeps its story.

I considered value-parameterised tests with TEST_P. They would give each case its own name, but they need a fixture subclass and an instantiation. A position has no natural name, and the SGF in the failure output identifies it well enough. A plain loop over a local array is lighter and reads like the table it is meant to be. The other test files are being tidied the same way, into loops over valid inputs and lists of faults, so this keeps the suite consistent.

I have to be careful not to change meaning while moving strings. The line numbers in expected messages depend on where the newlines fall in each SGF. The cut setup ends with a newline, so its findings say line 2. The race and seki setups span two lines, so theirs say line 3. The three-problem case reports lines 1, 2 and 4. I'll keep every newline in the same place and every message word for word, including "GNU Go's best defence" in the cut case. Where a long literal is re-wrapped, the pieces must concatenate to the same text. An empty expectation is written as {}, which brace-initialises the vector.

Not everything moves. The first half of EveryMoveThatReachesTheGoalMustBeListed and ALadderIsJudgedAsTheProblemOpens search for a message with std::find rather than comparing the whole list. They don't fit an exact-equality table, so they stay as they are. The remaining part of EveryMove loses only its trailing fc check. SoundProblemsOfEveryKindPass and SyntaxErrorsNameTheirLine are untouched.

The new test should pin down the same facts as before. Winning and losing race fills are told apart. A shared-liberty fill in seki is flagged. Only the solid connection is accepted for the cut. A fresh ko take-back is forbidden, but it is allowed after two intervening moves. A suicide point is illegal. A TK stone the history doesn't capture is reported. Each case must yield its exact list, with no extra or missing findings, and each mismatch must print its SGF.